The find-IP dialog keeps its Italian status, button and error texts in its own private list, so nothing else can show exactly the same words. We are already sharing the IP-clear wording between the IP page and the command line, and the IP search texts should be shared the same way. That way a command-line search or any other caller can reuse them without copying strings that then drift apart. The dialog must look and behave exactly as it does now: the same words, the same Find/Stop toggling and the same error prompts.

Right now the dialog defines its texts in an anonymous namespace at the top of the file. There is the waiting text shown when the dialog opens and the searching text with a trailing space before the dots. There are the stopped, concluded, socket-error and "Error" texts for another device answering. There are the no-socket message and its caption, and the "Trova"/"Stop" labels for the find button. Each is a const char* turned into a QString with fromLatin1 where it is used. Because they sit in an anonymous namespace, no other file can reach them, and any other front end for the IP search would have to retype them.

The IP-clear side is already being handled this way. The IP page and the command-line clear both drop their private copies of "Comando di cancellazione indirizzo IP inviato.." in favour of one shared kIpClearSentText. The command line also takes its confirmation operation and description from shared names. The search texts are the obvious next group. A command-line find, which already includes IpSearch, probably wants to report the same stopped, concluded and error wording as the dialog.

I plan to move the whole block into a shared header and have the dialog include it. The names get a kSearch prefix (kSearchWaitingText, kSearchFindText, kSearchStopText, kSearchStoppedText, kSearchConcludedText, kSearchSocketErrorText, kSearchOtherDeviceText, kSearchNoSocketText, kSearchNoSocketCaption, and the searching text). Once the names leave the file's own namespace, bare names like kFindText or kStopText say too little about which feature they belong to. I keep kDotCycle local, because it is a detail of how the dialog animates its status and not wording. I also leave the dialog's other literals alone ("Cancella DataBase MAC", "Annulla"), since those are plain button captions no other front end needs. I do not merge the dialog's waiting text with the IP page's own kWaiting. The two strings differ ("In Attesa....." against "In Attesa ...."), and making them match would change what one screen shows.

The strings have to move byte for byte. The searching text's trailing space matters because the dots are appended after it. The apostrophe in "dell'indirizzo" is plain ASCII, so keeping fromLatin1 at every call site is still correct. I keep the constants as const char* so existing call sites only change the name they refer to. Because the header is included by more than one translation unit, the definitions need internal linkage or to be inline so they don't clash at link time. I'll check how the header's other entries are declared and follow that. The call sites to touch are the constructor's otherDevice and receiveFailed handlers, buildControls, OnFind, startSearch, endSearch and onFound. I also need to check wherever the searching text is used in the tick handler and setStatus path.

Nothing about control flow changes. Find still toggles to Stop when start() succeeds. A failed start still shows the no-socket message with its caption once and stays idle. onFound still sets the concluded text before endSearch resets the dot count and the button. The otherDevice handler still ends the search after setting its status.

A test should pin the shared constants to their exact current text, including the trailing space and the dots, so a later edit to the header shows up as a visible change. At the dialog level it should check that the status field (object name "1075") starts with the waiting text, and that the "1073" button reads "Trova" at rest and "Stop" during a search. It should also check that stopping shows the stopped text, that a found reply shows the concluded text and fills the address, and that another device's reply shows "Error" and returns the button to "Trova".